In the KmlFilesRefused test table, the entry "UTF-32 that declares another encoding" puts its name and its long Encoded(...) input on one line. That line is longer than its neighbours and breaks the file's usual wrapping. It should be wrapped like the other long entries, with no change to what the test checks.

Right now that table entry holds the case name and the encoded XML declaration on a single line. Nearby long entries, such as the UTF-16LE one with an unpaired surrogate, already wrap their input onto a following line. I want to move the Encoded(...) argument onto its own line under the name. The input bytes stay the same, and so does the expected text "declares the encoding \"UTF-16\", but is written in UTF-32". This is layout only. I don't reword the case or reorder the table, so failures are still reported under the same names.

The reader is meanwhile changing how it sizes buffers. A small file now gets a read piece of its own size plus one byte. The conversion step now asks for output room of four bytes per remaining input byte plus flush room, but never more than the usual piece size. These refusal cases are all tiny files, so the existing table probably already exercises those smaller pieces. No new case is needed here. The existing expectations just need to keep passing against the new sizing.